The virtual host used in tests keeps every message it is shown, so long or looping runs can pile up an unbounded list. Tests also have no way to act right after each yield. I want the stored messages capped, and a per-yield hook that tests can set.

Right now VirtualHost::Message builds a RecordedMessage, fills in the answer for YesNo prompts (from answerQuestion, or Yes by default), and always appends it to messages before calling onMessage. Yield advances nextTick_ and ticks ctx_, then simply returns. A script that keeps showing messages makes the recorded list grow without bound, and a test that wants to step in between yields has nothing to hook into.

I will guard the append with messages.size() < messageLimit. Once the limit is reached, new messages are dropped from the list, but onMessage still fires and the answer is still returned, so behaviour apart from recording does not change. I am capping rather than clearing so that the earliest messages, which tests usually check, are kept. At the very end of Yield I will call an optional afterYield callback if one is set. Both fields need declaring in the header, and messageLimit probably needs a generous default. Tests should check that the list stops exactly at the limit while onMessage keeps firing, and that afterYield runs once per Yield call.